The document windows (Solar, Sky, Graph, Picture) each carry their own copy of the same MDI subwindow behaviour. In each one, F1 opens that window's own help topic rather than the frame's. Closing only minimises, because the window lives for the whole run. Restoring from an icon re-maximises when the "always maximize" option is set. Layout follows resizes, and the normal rectangle is remembered. The copies have already begun to drift in comments and small details. I want this behaviour defined once and shared, so that every document window acts the same and fixes land in one place.

Today SolarWindow derives straight from QMdiSubWindow and implements all of this itself. In event() it intercepts ShortcutOverride and KeyPress for Qt::Key_F1 and calls showHelpTopic with helpTopic. eventFilter() relays out on Resize of the MDI viewport when maximised, or of client_ when not. closeEvent() ignores the close and minimises. changeEvent() detects a restore from minimised to normal and, if options().alwaysMaximize is set, posts a zero-delay showMaximized guarded by !isMinimized(), then calls layoutWindow(). moveEvent and resizeEvent both call rememberNormalRect(). Sky, Graph and Picture hold nearly identical code. Picture differs: it has no eventFilter and does picture loading and panel updates in place of layout.

The cause is simple duplication. I'll pull the shared behaviour into a common base, DocumentSubWindow, whose constructor takes the help topic. SolarWindow then passes helpTopic up and keeps only its window-specific cases in event(), falling through to DocumentSubWindow::event. I'm choosing a base class over free helper functions because most of the behaviour lives in virtual overrides such as closeEvent, changeEvent, moveEvent and resizeEvent. Helpers would still leave each class writing those overrides.

The divergent parts need a hook. Picture runs loadCurrentPicture/updatePanelVisibility on state changes and on show, so it becomes a stateChanged() override. The base's state-change handling probably calls it, and I need to confirm that. I also need to confirm that the base's eventFilter still reaches each window's layoutWindow() and client_. Picture never installed a filter, so the base must not lay out a window that has no client. The Solar, Sky and Graph headers must drop the removed overrides, normalRect_ and rememberNormalRect, unless they live in the base. Any code that reads normalRect_ for saving settings needs checking. The now-unused includes go.

Tests should pin down each behaviour. F1 in each window opens its own topic and doesn't reach the frame. Close minimises and never destroys. Restoring from an icon with alwaysMaximize set ends maximised, and without it stays normal. Resizing while maximised versus normal triggers layout. A move or resize in the normal state updates the remembered rectangle, while a maximised or minimised one leaves it alone. For Picture, showing or restoring loads the picture and updates the panel.